When the Word report is created, the confirmation message leaves blank lines where it should name the file. Users never learn where the document went, and on Windows it is written to the root of drive C, where a standard user may not create files. The report should go to the user's documents folder on every system, and the message should give that full path.

Today WordReportPath returns a hard-coded c:\Morvalen.docx on Windows and the documents folder elsewhere. The success message, ": فايل شما\r\n\r\n\r\n\r\n. ساخته شد", has an empty gap in the middle where a path was probably meant to go. I'm dropping the Windows special case so every platform uses context.documentsFolder. A per-platform path would leave Windows users with a write failure in the C root. I'm also putting QDir::toNativeSeparators(path) between the two halves of the message, keeping the existing \r\n\r\n on each side so the layout and the Persian wording stay as they are.

Since the message now depends on the path, the expected text in the end-to-end course-of-work test has to be built from the docx path inside the temporary folder, using native separators. The WordButton test needs the same treatment. Both should check the exact full string, so that both the location and the separators are pinned down.